The sources have drifted from the project's formatting style. Lines are wrapped at different widths, indentation is sometimes two spaces, and trailing comments are aligned inconsistently. A few spots in the watchdog and signal-setup code are out of line with the rest. I want the whole tree to match one consistent format, so that diffs stay small and reviews focus on real changes.

In this file, end_hung_run builds its message about a frame that has not ended with a stream expression. That expression is split early, before limit_unit, even though it fits the column limit when split later. In arm, the two sigaction structs are value-initialized as segv{} and tick{}. Those spellings differ from what the formatter produces for a struct-qualified declaration with braces, which puts a space before the braces. Nothing here is a behavioural problem. The text of the hung-run message, the handlers, and the flags (SA_SIGINFO | SA_ONSTACK, SA_RESTART | SA_ONSTACK) stay exactly as they are.

I'd rather run the formatter over everything than hand-edit individual lines, so the result is reproducible. The other files get the same treatment: rewrapped one-liners, four-space indentation, and comments aligned to the new widths. The only check I need is that the code still builds and the existing tests still pass unchanged. In particular, the hung-run message output should stay byte-identical, because tests probably match it with regular expressions.